When a campaign has many lines, the summary's cross-line check breaks. Each line's grid keeps a scratch file open, and with about a thousand lines the process runs out of file descriptors under the usual soft limit. Worse, each failure to make or read a scratch file is reported as a problem with that line, so the line is quietly left out of the check and the summary goes on with an incomplete comparison. Large campaigns should get a full check. A scratch-file failure, such as a full disk or no descriptors left, should fail the summary and not be passed off as a bad line.

Today grid_or_warn wraps grid_line and catches every std::exception. It prints that the line is left out of the cross-line check and carries on. The scratch code throws a plain kit::ToolError when it cannot create, write or read the grid file, so that case looks the same as an unreadable line of points. grid_lines builds one TiledGrid per line, and each grid keeps its scratch file open until the page is drawn. Open descriptors therefore grow with the number of lines, and a campaign of a thousand lines goes past a 1024 soft limit. Every grid after that point fails and is dropped without a word beyond the warning.

I'll do two things. First, before gridding, I raise RLIMIT_NOFILE's soft limit to the line count plus 256 as headroom. I leave it alone if it is already infinite or high enough, and I cap it at the hard limit unless that is infinite. If getrlimit fails I just return, and I ignore setrlimit failing, because the second part covers that case. Closing and reopening files per grid would avoid the limit, but it would change the tiled grid's design, and the raised soft limit is enough.

Second, the scratch code will throw a dedicated ScratchError derived from kit::ToolError, declared next to the tiled grid. grid_or_warn rethrows it before the generic catch, so it ends the summary. on_every_core already rethrows a failure from its workers, so the error probably surfaces from there. A test should pin down that a scratch failure fails the summary while a bad points file still only drops its line.